The plugin host cannot tell us how long a plugin message took to reach the server, and it says nothing about whether media frames go out on time. We need both to measure latency and to catch a media thread that falls behind. The measurements must line up with timestamps taken by other processes on the same machine.

Right now a PluginMessage records only elapsed_ms, counted from when the host was created, and the host's media accessors give per-stream counters and nothing more. I am adding a steady_clock sent_at to PluginMessage. OnChannelMessage should take it first, before the null checks and before the Snapshot copy, so copying cannot inflate the number. I am using steady_clock and not system_clock because on this platform it is CLOCK_MONOTONIC. That lets a test compare it with the monotonic microsecond stamps the simulator now writes in its status line. The wall clock can jump, so it is the wrong choice here.

For punctuality, the host only forwards to MediaThread. I add MediaTicks() and ResetMediaTicks() that wrap Timing() and ResetTiming(). Those lock the mutex because the media thread updates timing_ under the same lock during a tick. Start() clears the stats, so they count from Open(). A test should check that ticks grows while a stream is open, that late_ticks counts only lags greater than one frame interval, and that a reset sets everything back to zero.